The folder dialog test for closing through the frame or with Escape is too heavy and partly checks the wrong thing. To prove that closing the dialog chooses nothing, it drives a full yearly conversion from the main window: monthly data, coordinates, a real output file, the closing message, and file cleanup. What matters is narrower. Asking for a folder through the real dialogs must give back the folder only when OK is pressed, and empty text when the dialog is closed or escaped, even though the dialog still holds the folder from an earlier OK. That guards against the program converting into, or listing, a folder the user did not pick this time.

Today the test drives the window with a timer helper, ModalUser. It keeps a queue of steps and plays one on each modal window. OnFolderDialog records the dialog's prompt and answers it, OnMessage records a QMessageBox's text and rejects it, and any window no step expects is logged and, if it is a dialog, rejected. The test ClosedThroughItsFrameOrWithEscapeItCancelsRunAndKeepsTheMonthlyFolder first runs a real conversion with an OK into an output folder. It checks the closing message and that the yearly file exists, then empties the folder with std::filesystem. After that it closes the dialog by the frame and with Escape, both for the output question and for the monthly-folder question, and checks that nothing is written and that the list and the monthly folder stay as they were.

That test mixes two layers. One is the real dialog seam: after an earlier OK, does closing give back empty text? The other is the window's response to an empty answer. The second is already covered with scripted dialogs in the Run tests, where an empty folder answer is fed in and the messages are checked. Repeating it here with a full conversion is slow and depends on the coordinates, the monthly file format and the message box. The thing that needs the real Form1 is the first layer, so that is all this file should test.

I'll replace ModalUser with a smaller helper. It takes a queue of answers meant only for Form1, records each prompt it sees, and closes any other modal window, or one too many, after logging "unexpected" and its title. I use modal->close() instead of casting to QDialog and calling reject, so a non-dialog modal window cannot crash the helper through a null cast. I drop the message-box step completely because no message should appear on this path. The new test calls the real dialogs' AskFolder three times with the same prompt. The first answer sets the path to the output folder and clicks cmdOK. The second closes the frame, and the third sends Escape to the focus widget, or to the dialog if nothing has focus. The test expects the first result to equal the folder string returned by Folder, the next two to be empty, and seen to hold the prompt three times. The last check shows that every call really showed the dialog with the prompt it was given.

The point to pin down is that the dialog keeps the earlier folder. Probably the same dialog instance, or its remembered path, carries over between calls. So a frame close or Escape that read that stored path would quietly return the old folder. Putting the OK first is what makes the two empty results meaningful.

The window-title and label checks in the OK/Cancel test leave with this. The prompt is now checked through AskFolder's recorded prompt, and QLabel, QMessageBox and <filesystem> are no longer needed here. Whether the window title is still asserted somewhere else needs a look. In the Run tests, the cancelled-folder case should also assert that no run is in progress, so the window-level guarantee "empty answer starts no run" is stated outright. The walk-through test can then drop its own empty-answer segment.

I'll make sure the timer helper cannot hang a failing test. An extra question is closed and shows up in seen, so the equality check on seen fails instead of blocking.